Commands sent to the active child window travel as loose "id_..." strings. Save-as and a list window's own save are squeezed in as ad hoc names such as "saveMe", so a typo or renamed command fails silently. Dispatch to child windows should be checked by the compiler, and saving under a user-chosen name should be an explicit operation a window can provide.

Today the child-window interface has one hook, runCommand(const QString&). It receives edit and message-tool ids plus "id_FileSave", "id_FileSaveAs", "saveMe" and "id_EditDeleteRecord", and returns false when it does not handle one. "saveMe" is not a real command at all, only a private string. The main window routes by string as well, through forwardedToChild and a QHash of handlers. The main window is moving to a CommandId enum. Its Command entries now carry a key, and commandIdOf/commandName convert to and from the stable names, so the child hook should take CommandId too. Dispatch then works on a closed set of ids instead of free text.

Save-as and saveMe fit badly in that enum. They are "save under a name the user picks", not menu commands a child answers with true or false. So I give them their own virtual saveMe() and saveMeAs(), with empty defaults so windows that cannot save need no change. The comment should say that FileSendSendora reaches the mailing centre this way. Every override of runCommand needs its signature updated, including the test double, which now logs commandName(id) and records saveMe/saveMeAs calls. Tests should confirm that FileSaveAs reaches saveMeAs on the active child. They should also confirm that an edit command is logged under its stable name.